Float transforms clamp every device curve to its 0…1 range, so out-of-range values, such as negatives or HDR highlights above 1, are flattened at the ends. Users who ask for unbounded float processing want curves to carry on past their ends and keep their shape, including on negative values.

Today evalCurveFloat only answers inside 0…1 and holds the end values outside that range. An unbounded mode needs a curve evaluator that agrees with evalCurveFloat inside 0…1 and continues the curve outside it. For a one-segment parametric curve, the formula itself is the natural continuation, so I call evalSegments directly above 1. Below 0 I reflect point-symmetrically about the value at 0, 2·f(0) − f(−x), so that a power law stays odd-shaped on negatives instead of producing NaN or a flat line. Any other curve, whether sampled or multi-segment, is extended linearly along its first or last table interval. The step h is 1/(tableCount−1), falling back to DefaultTableEntries when there is no usable table. NaN and infinities go straight to evalCurveFloat, so they behave as they do now.

The curves stage needs an unbounded eval routine that is wired in by makeUnbounded. Tests should check that results inside 0…1 are unchanged and that x = 2 on a gamma curve follows x^γ. They should also check the odd symmetry at −0.5, the linear slope on a tabulated curve, and that NaN gives the same result as evalCurveFloat.